The mirror walk is being changed so that copies are written on a pool of worker threads while the walking thread keeps looking names up in the same folders. On Windows, an OpenFolder keeps a lazily built listing of the folder's entries. Look-ups read that listing. Copying, making folders, renaming, moving, linking and removing all update it. None of these guard it, so concurrent use can corrupt it or give wrong answers. Windows folders need to stay correct when copies are written into them from other threads while their owner looks names up.

Today the Windows OpenFolder fills `listing_` on the first call to `Listed()` and answers every later `FileStamp`, `HasFolder` and `State` call from it. The mutating operations keep it in step. `MakeFolder` and `CopyFileFrom` add entries, `Rename` moves an entry from one name to another, `MoveTo` and `Link` carry an entry into another folder's listing, and `RemoveFile`/`RemoveFolder` go through `RemoveNoted`, which takes the name out. All of this assumes the folder belongs to one thread. The walk is about to hand `CopyFileFrom` and `CopyLinkFrom` to a copy pool's workers. A worker's `CopyFileFrom` can insert into a listing while the walking thread's `FileStamp` is searching it, or while `Listed()` is still building it. That is a plain data race on a map and a unique_ptr.

My fix is a mutable `std::mutex listing_mutex_` next to `listing_`, declared in the header, and the class comment changes to describe the new contract. Every read or write of the listing takes it. The look-ups lock before calling `Listed()`, so the lazy build happens under the lock too. I'll note on `Listed()` that callers hold the mutex rather than locking inside it, because the look-ups go on to read `entries` afterwards. `MakeFolder` and `CopyFileFrom` lock only around the listing update, after the file system work, so a long copy doesn't block look-ups. `Rename` gets a small scope around its Take/Put so the attribute restoring that follows runs unlocked. `RemoveNoted` is a free template, so it needs the mutex passed in by reference, and it locks after `RemoveHeld` succeeds.

I could guard the whole folder object, or make the walk funnel listing updates back to its own thread. The lock would then cover slow file system calls, or the copy path would need restructuring. The listing is the only shared mutable state the header comment names, so a mutex scoped to it is the narrowest correct choice.

The two-folder operations need care. `MoveTo` and `Link` touch the source folder's listing and the destination's. Holding both mutexes at once invites lock-order deadlock when two threads work between the same pair in opposite directions, and the lock isn't recursive either. I'll take the entry out of, or find it in, the source under its own lock, release that, and then put it into the destination under the destination's lock. The two steps are not atomic as a pair, but each listing stays internally consistent, and that is all the look-ups need. The same pattern avoids trouble when the two are the same object. `Release` and `Reacquire` are documented as only running while no other thread uses the folder, so they stay untouched. `CopyLinkFrom` probably needs a look for the same listing update.

The error paths in `State` return before locking, which is fine because they don't touch the listing. In `MakeFolder` and `CopyFileFrom` I take the lock unconditionally before the `error == ERROR_SUCCESS && listing_` checks, because `listing_` itself is shared and has to be read under the lock.

A test should run many concurrent `CopyFileFrom` calls into one OpenFolder on worker threads while the owner repeatedly calls `FileStamp`, `HasFolder` and `State`, ideally under a thread sanitizer. It should then check that every copied name is found with the right kind and stamp. It should also cover the first look-up racing with the first copy, so the lazy build and an insert overlap.